Listing connections is slower and heavier than it needs to be. Every connection record is first turned into a full JSON object, with every string copied and a timestamp formatted, even when the output is a table, CSV or TSV that only shows a few columns. On a server with many connections this work adds up. Connection listings should read each column's value straight from the record when they print. The output must stay exactly the same in every format, with filters, sorting and JSON Lines. The JSON object for a single connection must also stay unchanged.

Right now `ConnectionJson` builds a `Json` object in one large initializer. It uses `FieldString` for the fixed-size text fields (`text20`, `text36`, `text292`, `text354`, `text386`) and tests `ConnFlags(r)` against the three flag constants. It adds the raw counters and then calls `SetTime` to fill in `login_time_rfc3339` after first setting it to `nullptr`. Anything that lists connections goes through this object per row, so a table cell costs a JSON allocation and a string copy.

The output layer is gaining typed rows. There is a `Value` that can carry a number, bool, text view or an RFC 3339 time without allocating. There is `FieldOf<Record>` with a key and a getter function, and `RecordJson`, which builds the JSON object from such a field list in its order. So I will describe a connection once, as a `kConnectionFields` table with the same sixteen keys in the same order, and make `ConnectionJson` simply `RecordJson(r, kConnectionFields)`. The alternative is to keep the hand-written JSON and add a parallel typed reader beside it. I don't want that, because two descriptions of one record would drift apart. With one table, the JSON view and the typed view cannot disagree.

The text fields are fixed char arrays and might not be NUL-terminated. My `Text` helper takes the array size from the template parameter and uses `memchr` bounded by that size. It stops at the first NUL and otherwise uses the whole array, so the view never reads past the field. `FieldString` probably behaves the same way, but I should check that it also cuts at the first NUL and does no extra trimming. `login_time` was `+r.value12`. I now cast it to `int64_t` and pass it through `Value::Signed`, which should print the same for realistic times. I should still check the type of `value12` in case it is unsigned and large values once printed differently. `Value::Rfc3339` gives null for 0 and below. I think that matches how `SetTime` treated the server's "never", but I need to confirm it. The flag fields keep their `!= 0` test on `ConnFlags(r)`.

`kConnectionFields` has to live outside the anonymous namespace and be declared in the records header. That way the connection listing can build its `RowSource` with `FieldRows` over this table instead of `RowsOf(..., ConnectionJson)`. That caller still needs a look so it actually uses the typed path. Otherwise this change only reshapes the JSON and saves nothing.

For tests, the generic property is already pinned down: typed rows and their `RecordJson` objects print the same in table, JSON, CSV and TSV, filtered, sorted and as lines. For connections specifically, I want a check that `ConnectionJson` on a record gives the same keys, order and values as before. The record should have unterminated text fields, a zero login time (expecting null) and a positive one. I also want the connection listing output compared between the JSON and typed sources.